When a database error or other exception is thrown while a work window handles a filtered key, mouse or focus event, it escapes into Qt's event loop instead of showing the usual database error dialog. Every window's event filtering should report such failures to the user the same way and keep running.

Right now ClubListWindow and its sibling windows override eventFilter directly and chain to WorkWindow::eventFilter. Any DbError or std::exception thrown inside that logic reaches Qt unhandled. Qt does not support exceptions passing through its event dispatch, so the application probably just terminates. I want WorkWindow to own eventFilter as the one entry point. It should run a virtual hook inside the same guard that catches DbError and std::exception and calls ShowDatabaseError. I'll apply the same guard to onActivated. Wrapping each subclass body in its own try/catch would repeat the same catch blocks in every window and make it easy to forget one.

So in ClubListWindow the override becomes filterEvent and the base call becomes WorkWindow::filterEvent. The same rename has to happen in every other subclass and header, such as AboutWindow, TeamPickerWindow and DrawWindow. Any window I miss would silently fall outside the guard. If an exception is caught, the filter reports the event as handled, so it is not passed on. A test should check that the Return and printable-key suppression on mGrid still works, and that a thrown DbError produces the dialog and does not crash.